The progress window now has a Cancel button, but the edit commands ignore it. Pressing Cancel during Copy, Cut, Delete, Paste, Trim or Mix has no effect: the operation runs to completion. Worse, Copy empties the clipboard before it starts, so even a copy that could be stopped would lose what was there. Cancelling should leave everything as it was. The sound should be unchanged, the clipboard should keep its previous contents, and no error message should appear. Cancelling Cut in either its copy or its delete step should undo both.

Right now Copy, Cut, Delete and Paste stream their bytes through `COrvaneDoc::CopyWithProgress`. That function returns nothing, so the edit helpers keep going regardless of what the person does in the progress window. I am changing that function to return false once the indicator reports `Cancelled()`. The helpers in this file then need to act on that result. Each bulk copy in `EditDelete` and `EditPaste` will return false before `CopyInfo` and `ReplaceWave` run. The half-built result wave is just dropped, and the document keeps its original sound.

`EditCopy` is the awkward one. Today it resets `App().clipboardWave` in place and then fills it, so an interrupted copy would leave a half-written clipboard. I will build the copy into a fresh `WaveObject` inside a helper, `CopySelection`, and move it into the clipboard only when the copy finishes. The no-room case should behave as it does today: the old clipboard is reset and `Fail()` reports it. A cancelled copy returns null without touching the clipboard. The caller cannot tell those two nulls apart, but it doesn't need to, because both mean "stop".

For Cut, the simple approach would be to copy and then delete. Instead I will swap the new copy into the clipboard before calling `EditDelete`, and swap it back if the delete returns false. That way the clipboard already holds the cut data while the deletion replaces the wave and calls `Finish`, and anything that runs there probably sees a consistent state. The swap back covers a cancelled delete. It also covers a delete that fails for lack of room, which used to cost the person their old clipboard. Keeping the old clipboard is the better outcome there too.

Paste and Mix get their source through `SourceFor` with the progress window. That source may be streamed from the clipboard and could be cancelled partway. The call returns null in that case, which would currently fall into `Fail()` and show an error message. So I need to check `progress.Cancelled()` before the null check, and the `ProgressWindow` wrapper here needs a `Cancelled()` accessor like the one being added to the document's progress scope. For Trim and the Mix pass itself, the work runs inside a per-layout callback rather than through `CopyWithProgress`. I still need to look at whether that iterator stops early on cancel. Either way, checking `Cancelled()` after it returns and before `ReplaceWave` means a partly processed result is never committed.

There is one edge to keep in mind. A copy at or below `kQuietCopyBytes` gets no progress window, so it cannot be cancelled, and that is fine. Cancelling also has to win over a real failure in Mix: if the mix was interrupted, `mixed` may be false, and that must not produce a failure message. Putting the cancel check ahead of `!mixed` handles that. Other users of the progress callback type also have to adapt to the bool return; the batch converter's forwarder will simply always continue.

Tests should cover the following. Cancelling during Copy leaves the previous clipboard byte-identical. Cancelling during Cut's delete step leaves both the document and the old clipboard intact. A delete that fails for lack of room inside Cut also keeps the old clipboard. A copy with no room still empties the clipboard and reports failure. Cancelling Paste, Trim or Mix leaves the wave length and data unchanged and shows no message. An uncancelled run of each command still produces the same result as before.